`zuvst process` takes only one input and one output. It also renders with a loop of its own, apart from the engine. That loop cannot feed a sidechain, choose which file channels reach the plug-in's inputs, align the plug-in's delay, change the output rate or write formats beyond its short list. I want `process` to use the engine's rules for a single file. I also want a batch form, `IN... -o DIR`, that runs several files at once, can resume, retries files whose server crashed or hung, can write a report, and stops cleanly on Ctrl-C without leaving partial output.

Today `ProcessFile` receives a factory from its caller and does everything by hand. It opens the input with libsndfile and loads the effect. It picks the container from the output name with `OutputFormat` and derives a sample type with `TypeForFormat`. Then it copies blocks through `ZuAudio_GetCopyChannelsFunction2`, calls `Process` under a `Limit`, writes the blocks and finally commits the `OutputFile`. This path duplicates what the engine already does, and does less. The output channel count comes from `numOutputs`, there is no delay compensation and no resampling, and a crash or time-out is only reported through `Fail`. Adding a sidechain or a batch mode on top of this loop would mean a second copy of the engine's work.

So I drop the loop and hand the work to `zuvst::engine::RenderEffectFile`. `RenderOptionsFrom` turns `Options` into `RenderOptions`. Most fields copy straight across, and `compensate` is the inverse of `noCompensate`. `--in-channels` is parsed into integers, and each item must be a whole number from 1 to 4096. An empty item or trailing junk is a usage error. The preset save goes into the callback the engine takes, so a failed save probably stops the audio output from being committed. The preset file itself is committed only after a good result. Engine warnings go to stderr, and the summary line now comes from `result.summary`.

Process also starts its own server instead of taking a factory. Out of process, it calls `StartPrivateServer` and keeps the pid. That pid lets the engine's call watch end that server on a time-out or cancel, and a shared server could not be ended like that. In process, nothing can be ended, so I install `OnInProcessTimeout`. It writes one line with `write`, removes the temporary files and calls `_exit`. A RAII `Server` releases whichever kind was started, and the effect is released under a `Limit`.

The batch path fills `BatchOptions` and calls `RunBatch`. Jobs default to 2 unless `--jobs` is given, and `--inputs-from` adds more inputs. The progress callback prints failures and warnings and redraws one status line with an ETA. For signals, the first SIGINT, SIGTERM or SIGHUP sets `g_cancel`, so workers end their servers and leave no partial files. A second signal removes temporary files and exits at once. The edge cases are these. Batch-only flags other than `--retries` without `-o` are refused by name. Without `-o`, exactly two files are required. `-` is refused in the batch form. The same-file guard now also covers `--sidechain`. An unreadable input is reported before the plug-in is loaded. A batch error that mentions `--save` maps to a usage exit. The exit code is interrupted, failed if any file failed or the batch stopped, and done otherwise.

Other files change with this. `Options` gains the new fields, and `cli.h` declares `ProcessMain(const Options&)` in place of `ProcessFile`. The subcommand takes a `FILES` vector and the new options, and its dispatch probably no longer connects a factory first. That still needs a look. `output_file.h` moves under `zuvst/` so the engine can use it for temporary-file cleanup. The engine's `Classify` builds messages through `Refuse` with doing, file and why, and now names the server's pid.

Tests should cover the single-file summary and exit code, and an output equal to the sidechain being refused. A bad `--in-channels` such as "0" or "1,,2" should be refused, as should `--jobs` without `-o` and `-` with `-o`. A batch over a folder should mirror its tree under DIR, and `--skip-existing` should skip outputs that exist. A plug-in that hangs should come out as a time-out and be retried, and one cancel should leave no partial outputs.